The payment and purchase tests each keep their own private fake of the store script. That copy duplicates the shared test fake, and the two can drift apart. The shared fake should be able to leave invoice and order answers and to act as the desktop, where no script runs, so the payment tests can use it.

The shared FakeStoreScript records every line it is handed and picks out the verb. For "catalog", "checkout", "get" and "covers" it writes the files the real script would leave. It has no answer for "invoice" or "order", and no way to act as a platform where nothing runs. The payment test file has its own class covering those cases. That class has a `ran` code, where -1 means the desktop, plus `invoice` and `order` strings that it writes to store-invoice.json and store-order.json. To retire that copy, the shared fake needs the same abilities. I'll add optional `invoice` and `order` members, keyed by verb like the others, so they follow the pattern already used for `checkout` and `downloaded`.

For the desktop I'd rather use a plain boolean than carry over the general `ran` code. The only non-zero case the payment tests use is -1 for "no script". When `desktop` is set, I return -1 right after recording the line and before any file is written. That way tests can still check which lines were attempted, but nothing is left behind. The payment tests then switch to the shared fixture and drop the private class. Those tests should confirm that the invoice and order files appear only after their verb runs, and that on the desktop no file appears at all.